Loading the options file fails silently today. A file saved with a UTF-8 byte-order mark or with lone-CR line endings can lose settings without any notice. A missing section, unreadable or oversized file, or junk lines also go unreported. Editor-written files should load correctly, and the player should get one warning that names the file and says what was left out.

Today `le` splits the text only on '\n' and strips a trailing '\r'. A BOM therefore stays glued to the first line, probably so that `[opcoes]` is not recognised. A file that uses only CR becomes a single line. Any failure to read the file, including a file over kTamanhoMaximo, just returns nullopt, so nothing can be explained to the user. I want `le` to skip the BOM and to end lines on CR LF, LF or a lone CR. It should keep `crlf` set only for real CR LF pairs. Reading and the failure reason belong in a separate `letexto`. It should report "não existe", "não é um arquivo comum" (so that pipes are never read), "não pode ser lido" or "tem mais de 1 MB". It should also check the size again after reading.

A reader needs that information exposed, so this header gains `DiagnosticoIni` and `diagnosticaini(arquivo, secao)`. These report whether the file exists, the error, whether the section was found, and the 1-based lines in the section that lack '='. Comments and blank lines are not counted. `carregaopcoes` then returns a single warning string built from this report. Tests should cover the BOM, CR LF, lone-CR and spacing variants, plus a directory, a FIFO, an oversized file and a missing section.